Serial port discovery still goes through Qt's QSerialPortInfo listing. On top of that it scans every record in udev's data folder and stats each device node, only to tell whether udev is still setting a device up. That is a lot of work on every refresh. The settling check and the descriptions come from separate reads that can disagree, and tests cannot point discovery at a fake device tree. I want the same ports, names, descriptions, manufacturers and serial numbers as Qt's listing gives, read directly and cheaply. A port udev has not finished with should still be marked as settling, and the whole listing should be testable.

Today `system_serial_ports()` first calls `udev_records()`. If `/run/udev/control` exists, that lists every `c*` entry in udev's data folder and keeps the `major:minor` part of each name. It then asks `QSerialPortInfo::availablePorts()` for the ports. For each one, `udev_done_with()` stats the node, builds `major:minor`, and calls the port done unless `/sys/dev/char/<dev>` exists with no record for it. So one listing means reading all of udev's records, Qt's own pass through udev's library, and a stat per port. The description and serial number come from Qt while the settling flag comes from my earlier snapshot of records, and the two can drift apart.

I'll replace this with one pass over `sys/class/tty`. Each port then costs one read of its `uevent` and one read of its own udev record, named `c<major>:<minor>`. Every other tty costs one `fstatat` of its `device` entry, though an empty UART slot also costs a read of its driver link and of its `type`. Settling becomes simple: udev runs and the port has no record. The strings come from that same record, so they cannot disagree with the flag. Finer checks, like keeping the old `/sys/dev/char` test or feeding Qt's strings through a faster cache, would keep two sources of truth. I also take the three roots (sys, udev run folder, dev) as a small struct with defaults. Tests can then lay out a tree of their own, the way `udev_records` and `udev_done_with` used to take paths.

To give the same set of ports as Qt, I follow the rules its listing seems to use. A tty with no `device` link is skipped, because that is a virtual console. The exceptions are `tnt*`, `ttyGS*` and `rfcomm` followed by a number from 0 to 255. A serial-core slot whose driver is `serial8250` is skipped when its `type` reads 0. Since Linux 6.5 the serial core's own `port` device sits between the UART and its tty, so I accept that driver name too. A tty with no `DEVNAME` has no node to open and is left out. udev stores model and vendor with underscores for blanks, so I turn `_` back into spaces to match what Qt showed. I read strings even when udev no longer runs, since a stale record still knows the USB strings. The result is sorted by path, because directory order is arbitrary.

Reads need care. `read_small` retries on `EINTR` and returns nothing if the file cannot be opened. `readlinkat` on the driver link may fail, which leaves the driver empty. If `/sys/class/tty` cannot be opened at all, I fall back to `/dev` entries that are character devices and whose names start with known serial driver prefixes. Those ports get no description and are never settling.

Elsewhere, the header loses `kUdevRun`, `udev_records`, `udev_done_with` and their `<optional>`/`<set>` includes. `discover_ports()` calls the new function, and the comment on `set_port_discovery` should say that an empty value restores it. The port-numbering test that built fake udev and sys trees around ptys drops that part and keeps only the behaviour of settling ports. The settling checks move to a dedicated serial listing test, which that test's comment names as `test_serial_listing`.

That test should lay out a fake sys, udev and dev tree. It should pin down several things: virtual consoles are skipped; `rfcomm`, `tnt` and `ttyGS` ttys are kept without a device; an 8250 or `port` slot with type 0 is dropped and a nonzero one is kept; settling is true only when `control` exists and the record is missing; and strings come from `E:ID_MODEL`, `E:ID_VENDOR` and `E:ID_SERIAL_SHORT` with underscores turned into spaces. It should also check that output is sorted, and that the `/dev` fallback applies when sysfs is absent.